The PCM player always hands the device audio in fixed 200 millisecond blocks, whatever the rate or device. That fixed chunking is no longer the behaviour we want, and the tests should stop treating that block size as part of the player's contract.

The PlayerBlockSizes suite feeds a mono tone of rate * 3 / 2 + 17 samples at 8000 Hz and 44100 Hz. It expects more than seven writes, and it expects every write except the last to be exactly 3200 or 17640 bytes. Those numbers are 200 ms of 16-bit mono at each rate. Once the player stops cutting its output into fixed 200 ms pieces, the equal-size assertion becomes false. It would also pin an implementation detail instead of observable behaviour. I could rewrite the expected sizes as a new formula, but that just moves the same coupling onto whatever the new sizing is, so I'd rather drop the parameterized suite entirely.

The part of the test that is still worth keeping is the check that the played file equals bytes_of(stream), meaning the stream is played whole, including the odd 17-sample tail. I need to confirm that another PlayerPCMTest case still covers full playback to end. If none does, that check should live on in a simpler test with no block-size expectations. The volume-clamping tests and the fixture are unaffected.